The diagnostics test that dumps threads and locks into stamped files in the temporary directory fails on a fresh Windows system. There, c:\temp\ may not exist, and the program never creates it. The test should pass on such a machine no matter which tests ran before it.

The test starts a DiagnosticsThread with a traced CCriticalSection and expects stamped dump files to appear in platform::TempDirectory(). The program never creates that directory. On Windows it is c:\temp\, which a new system may not have, so the test passes only when the directory already exists or when some earlier test happened to create it. The test should not depend on test order or on the machine. I do not want the program to create the directory itself, because that would change its behaviour. Setting up the precondition belongs to the test.

So before anything else, the test calls std::filesystem::create_directories on platform::TempDirectory(). I use the error_code overload and ignore the result. An existing directory is the usual case, and a real failure will still show up in the later file checks. That needs the filesystem, system_error and platform/process.h includes. The rest of the test's assertions stay as they are.